When a GeoTIFF is refused because the view cannot use its projection, the operator only sees "Error when extracting projection - metadata", whether the file is geographic, web Mercator, a state plane, has no projection keys at all, or is not a TIFF. Nobody can tell from that what to reproject the image to. The refusal should say, in plain words, what the image actually has (geographic lat/long with its EPSG code when known, web Mercator, a NAD83 state plane, a projection without an EPSG code, geocentric, or no keys) and which projections the view supports. Nothing new should be printed on the console.

Today the GeoTIFF header reader can answer whether an image sits in a UTM zone the view supports, but when the answer is no, all the loader can report is a generic extraction error. The header already parses the key directory, and a single-SHORT reader exists for pulling one key's value, so what is missing is a way to turn the model type and the coordinate-system keys into the operator's words. I am adding a projectionDescription method on geotiff_header and using its text inside the refusal, which also lists the supported projections.

The description follows the model type first, because it is the key that says what the other keys mean. Without a readable model type I report "no GeoTIFF projection keys", which deliberately covers a missing directory, a broken one, and a file that has a projected CS key but no model type. Geographic reads the geographic type key (2048) and appends the EPSG code only when it is present and not user-defined (32767); geocentric gets its own phrase; anything else reads "model type N". For projected images, 3857 is named web Mercator, codes above 26923 up to 26998 are called a NAD83 state plane, so that they are not confused with the supported NAD83 UTM zones ending at 26923, other codes are given as "the projection EPSG:N", and a user-defined or missing code, such as a model with only a coordinate transformation key, becomes "a projection without an EPSG code". The value is read as unsigned so codes above 32767 are not negated.

I am writing this in the header instead of in the viewer because the header owns the key directory and its error handling; the viewer would otherwise have to parse GeoTIFF keys again. The text must be produced silently: the header is expected not to print its key listing, so reading for a description must not write to std::cerr either.

The header test should write one small GeoTIFF per case and check the exact phrase, while capturing std::cerr and expecting it to stay empty. The cases are geographic with and without 4326, web Mercator, a state plane, a UTM and a Lambert code, user-defined, transform-only, geocentric, projected CS without model type, no keys, and a broken directory. The raster test's refusal text and its per-file expectations also need to change, including the unreadable-file wording.